The solution measure misjudges a cube that is pushed several times in a row along the bottom row. That walk should count as a single decision, and the pair it vanishes there should not count as a chain. Without this, the design targets for shipped levels rest on inflated numbers.

MeasureSolution turns a move list into a SolutionShape with decisions and chains. Each move names the cube by where it stands. When one cube is pushed repeatedly, the next move names a different cell, so the measurer probably treats each push as a fresh decision. It may also fail to tell that the final vanish came straight from the pushed cube and not from a fall, and so count it as a chain. I want it to recognise that a push starting where the previous push left its cube continues the same decision. A vanish caused directly by that walk is not a chain, since nothing falls or settles into it.

To pin this down I'd build the smallest board I can: a single bottom row "20002", built through a small test helper that makes bottom-row boards. I'd push one cube three times in direction +1 and expect decisions to be exactly 1 and chains exactly 0. I still need to check how the move coordinates map onto that row. Pushes that switch to a different cube must keep counting as separate decisions.